The modal bank's per-CPU dispatch (a plain "default" build and an "avx2" build of the same routine, chosen at load time) does not compile cleanly with clang today. The project should build with clang as well as GCC, with the AVX2 path still picked where the processor supports it.

Today runBlock and bowBlock each come in two versions, one marked target("default") and one target("avx2"), and both sit in an anonymous namespace. runModalBankBlock and bowModalBankBlock call them, and the compiler builds the dispatch. GCC accepts this. Clang probably balks at multiversioned functions with internal linkage, and the same pattern appears in the FM lanes and bowed-strings files. I am keeping the target-attribute dispatch rather than writing my own cpu-feature check, because this is the smallest change that keeps behaviour identical.

So I move the pair into a named namespace, modal_bank_detail, and qualify the two calls. That gives the functions external linkage. A generic name like runBlock could then clash with another translation unit, so each file gets its own detail namespace name. The other clang fixes, guarding the GCC-only pragma and moving the lambda out of the AVX2 function, belong to the same effort. A test should confirm the project builds under both compilers, that both versions give matching output for the same drive, velocity and friction, and that dispatch still reaches the AVX2 version on capable CPUs.